Every view that shows a QImage icon builds its kit::Image inline by copying the device pixel ratio itself. Some call sites treat null images differently from others. We want one shared way to turn a QImage into a kit::Image, so null images and pixel ratios are handled the same everywhere.

Right now the success overlay's setup builds the checkmark from ORVCircleCheckmarkImage::image() with kit::Image(icon, icon.devicePixelRatio()). The same inline expression repeats in the success view, the menu and profile data sources, the address, street-number and current-order views, and others. Two call sites, the custom field cell and the booking history cell, guard null images by passing a ratio of 1 when the image is null. The rest don't. That inconsistency is the real problem: the rule for null images lives in whichever call site remembered it.

I'll add a helper in ui/extensions, UIImage_OrvantaLibrary::imageOf(const QImage&), and switch every site to it. That includes this file, which needs the new include. The helper should probably keep the null-image fallback to ratio 1 that the guarded sites already use. A test should check two things: a null QImage comes out with ratio 1, and a high-DPI image keeps its devicePixelRatio.